When Relocar points PEVODATA at another data folder while Pevo32 is running, Pevo32 keeps working in the old folder's tables and nobody is told. Both the running Pevo and the Relocar user should learn that Pevo needs a restart to use the new folder.

In main, Pevo32 already connects its single-instance guard to the main window. showRequested brings the window to front, and stopRequested triggers Exit1Click. Nothing reacts when the data folder is changed from outside. The tables Pevo opened stay bound to the old PEVODATA, so the user may keep editing data they believe is elsewhere. I add a third signal on the guard, dataFolderChanged, and connect it here to a lambda. The lambda shows an Information message through ui.ShowMessageKind telling the user to close and restart Pevo.

I am not reopening tables on the fly. Swapping the open datasets under a live window is much riskier than asking for a restart. Relocar's side has to send the notice through the guard's socket, and its Relocation reset reports whether a running Pevo answered. The guard test should pin down two things. The send returns false with no instance running. With one running, it returns true and the running process logs that the data folder changed.